When a device misbehaves, the command-line tool only prints a final result, and nobody can see what was exchanged on the serial line. Users need an option that writes a trace of the connection to a file or to stderr. It should list each byte sent with its echo, each answer, and how the connection ended, so failures can be diagnosed.

Today ParseCliOptions knows three options that take a value, --port, --timeout and --range, plus the --last and --help flags. Anything else starting with a dash is rejected. So there is no way to ask for a trace. The engine can take a trace sink that RunDevice drains to a stream, and the CLI only needs to carry a path there. I add "--trace" to the takesValue test, so a missing value gets the usual "needs a value" error. I store the argument in a new CliOptions::tracePath, where empty means no trace and "-" means stderr. I also document it in CliHelp next to --range. I do no checking at parse time. Opening the file belongs in RunCli, which can report a file it cannot write with kExitFile before the device is touched.

A test should check that "--trace out.txt" sets tracePath and "--trace -" gives "-". A bare "--trace" at the end should fail with "--trace needs a value". Without the option, tracePath should stay empty. The help text should mention the option.